Ranking can only get an item's age weight from QDateTime values. Code paths that already hold milliseconds since 1970, as the bonus helper does, have to convert back to dates. Callers need the same age weight straight from millisecond times, with an invalid date counting as old.

Right now the header declares recencyFactor only for a pair of QDateTime values. It gives 1.0 for under a day or a future date, then 0.74, 0.48, 0.24 and 0.08 for older bands, and an invalid date counts as old. Its sibling recencyBonus already has a millisecond form next to it, documented as treating rankingTime's value for an invalid date as old. I want recencyFactor to match that. Then callers that keep times as qint64 get the same weight without building QDateTime objects for every item. A separate helper in each caller would drift from the documented bands.

So I declare an overload that takes createdAtMs and nowMs. In the implementation I use the same factor table. I treat the minimum qint64 value, which I take to be rankingTime's marker for an invalid date, as the oldest band. Otherwise I pass the age in seconds, (nowMs - createdAtMs) / 1000.0, to ageBand. A future time gives a negative age, and that should land in the first band as before, but ageBand's handling of negative ages still needs a look. Tests should check that both overloads agree near each band edge, that the invalid marker gives 0.08, and that a future time gives 1.0.